In the shipped-program run, phase 2 is meant to run with the program's window unmapped, but unmapping is asked of the X server only once and never checked. When the window is still mapped afterwards, the note cannot tell whether the request was lost or the program mapped the window again. The note should say which happened and when, so phase 2 figures can be trusted or set aside.

Today, before phase 2, the code calls setMapped(..., false) once and then sleeps 1500 ms. After the phase it checks mappedBefore and asks isMapped. The note then reads "the window was not unmapped" or "the window was mapped again". The first wording is really a guess. A single unmap request can be lost, or the program can remap the window right away, and from one request those two cases look the same. I will ask up to three times in all. After each request I poll isMapped every 100 ms for up to 2000 ms. I only re-ask if the window is still mapped after that wait. The first request always goes out because the loop condition lets unmapRequests == 0 through.

The existing 1500 ms settle sleep stays after the loop. Since the loop retries and the program may still remap the window later, the notes now say when the mapping came back: "mapped again before the phase" or "during the phase". The number of requests is appended only when it is more than one. The appended text is joined with ", " if a note already exists and with nothing otherwise. So a window that needed retries and then stayed unmapped still gets an explanation, and the clean case keeps an empty note. A test should cover an X server that ignores the first unmap, a program that remaps the window during the phase, and the normal single-request path with an empty note. Whatever reads or compares these note strings probably needs a look for the reworded text.